When the office opens range scoring in the desktop program, the window lists only the referees' addresses and pairing QR code. The shooters' live results page, which the command-line serve already offers, is missing. Range scoring should bring the live page with it, unless the office has switched it off in the settings. The window should then show the live page's address so it can be passed on to shooters.

Today `showServing` builds the server's addresses, falling back to `127.0.0.1` with the port when none are found. It joins them into the address label and encodes `addresses.first()` as the QR code. Nothing knows about a live feed, so the shooters' page is neither served from the GUI nor announced. I give the window an optional `LiveFeed*` as a trailing defaulted parameter, so other callers keep compiling. The main window owns the feed next to `rangeServer_`, creates it once, and enables it from `readLivePageOn` on the data folder. In the destructor the feed is reset before the server, since it is built on that server.

In `showServing` I capture the first address as `referees` before anything else goes into the list. When the feed exists and `isEnabled()`, I append one translated line with that address plus `live`. The line is localised text rather than a bare URL, so it must not become the QR target. The QR keeps using `referees`, which is why I capture it first.

A test should pin down three things. With the feed enabled, the label gains the live line. With it disabled or null, the label is unchanged. In both cases the QR encodes the referees' address.